Tests that check one output for several fragments repeat one HasSubstr expectation per fragment, sometimes inside a loop. This is verbose. When something fails, each fragment is reported separately against the same large text. I want each such check written as one expectation over the whole set of fragments, with no loss in what is checked.

In the phone test that checks the down alert, calls[0] gets two separate EXPECT_THAT(..., HasSubstr(...)) checks. One is for the tab-separated number, name and "0" fields. The other is for the "\tThe shop is down." text. The same pattern shows up across the suite, in the snxsvc end-to-end tests, the ops round and the mail tests, where it is sometimes a loop over a braced list of std::string. I plan to use the shared HasAll helper, which takes the text and a braced list of fragments. Each multi-fragment check becomes one EXPECT_TRUE(HasAll(...)) and the fragments stay exactly as they are.

The helper has to accept a mix of string literals and built strings like "Failed URL: " + dead_url. It should probably return a testing::AssertionResult that names the missing fragment, so EXPECT_TRUE still gives a useful message. Checks with a single fragment, such as calls[1], stay as they are. The test should keep demanding both fragments in calls[0], and calls.size() must still be 2.